The main frame decides whether a repair or save is running by testing the shared run flag against zero, the same way the view does in several places. The Deep salvage command's enabled state and its refusal to toggle mid-job should use one shared meaning of "a job holds the flag", consistent with the view's own checks.

Right now UpdateCommandUI enables Deep salvage only when run_flag_.load() == 0 and the view's worker is not running. OnDeepSalvage reverts the toggle under a QSignalBlocker when run_flag_.load() != 0 or the worker runs. The view repeats the same raw comparison in JobRunning, AddDroppedFiles and ConfirmClose. Each site answers "does a job hold the flag" on its own. Probably not every nonzero value should count as a job in progress, and I need to check which values run_flag_ can take. If that test ever changes, scattered literal comparisons drift apart.

I route every one of these checks through a single predicate, JobHoldsFlag(run_flag_), in the frame and in the view alike. I do not add a frame-only fix. The worker_running_ and WorkerRunning() halves stay as they are. A test should pin down that Deep salvage is disabled, and that a toggle is put back, exactly while a job holds the flag. It should also pin down that once the job ends, the command is enabled again and drops are enabled for repair.